The results of a firmware transfer travel as bare numbers: 1 for success, -4 when the box cannot be reached, -5 when sending fails or the password is wrong, with -2 and -3 for image problems. Every consumer must know this code. The single-upgrade dialog, the many-box dialog and the command line each interpret the numbers on their own, and the many-box dialog keeps its own copy of the message texts. I want one named set of upgrade outcomes with one wording shared by all of them. The numbers the command line reports must stay the same.

Right now the transfer session ends every path with `End(int)` and a literal. The connect failures pass -4, which covers a bad address, a failed socket open, an immediate connect error, a connect timeout and a failed connect poll. The challenge, response, body and drain failures pass -5. The completion phase passes 1, whether the box signalled or the time ran out. `Interrupt()` is a one-liner that picks -4 or -5 by phase and hands it to `Abandon(int)`. `Abandon` aborts the socket so the close is a reset, then ends. No other caller of `Abandon` appears here, so it probably exists only to carry that number.

The problem is that the meaning of each number lives in comments and switch statements spread across the code base. `TransferOutcome::result` is documented as "1, -4 or -5 once Ended" and defaults to 0, which is no result at all. The progress dialog switches on the numbers to pick its message. The many-box dialog has a private `ResultText(int)` that repeats the same strings and maps anything unknown to the transmit-error text. The command line already calls `UpgradeResultText` on the outcome. A shared place for the meaning clearly belongs in the upgrade layer, next to that call.

I'll add an `UpgradeResult` enum in an upgrade header. It will have Done, ConnectFailed and TransmitFailed, plus the two image-load failures. Its underlying values will match the old numbers, so the command line's JSON report can keep emitting them through `static_cast<int>`. `End` will take `UpgradeResult`, and every literal in the session becomes the named value. I'm folding `Abandon` into `Interrupt`. With the parameter typed, the extra function only adds a second place where a caller could pass the wrong outcome. `Interrupt` must still return early if the session has already ended. It must also read `phase_` before aborting, because `End` sets the phase to Ended. I'll compute the failure value first, then abort and end.

There are a few edge cases. `UpgradeEntry` probably still returns an int, since it is the old single-upgrade entry point. The progress dialog therefore needs a checked conversion, an optional, so that a code outside the set still shows no message, as the old `default: break` did. Done keeps its pause at 100 percent and the information-style message, and every other result is a warning. `TransferOutcome` needs a real default once 0 is gone. ConnectFailed is the least misleading choice for a session that never ran. Its comment should say that an Interrupted outcome carries the failure of the phase it stopped in. The `noSocket` flag keeps its meaning as a ConnectFailed that is this computer's fault, not the box's.

Beyond the session, the many-box dialog drops `ResultText` and its `loadResult_ = 0` reset. Its load callback and `loadResult_` change to the enum, and its comparisons against 1 become comparisons against Done. The transfer engine's load callback signature has to follow. The command line's outcome reporting needs the cast for the numeric field, and whatever other code reads `TransferOutcome::result` probably needs a look too. The shared text function has to reproduce the existing message strings, so the dialogs don't change what users see.

Tests should cover several things. The enum values must equal 1, -2, -3, -4 and -5, because scripts read those numbers. `Interrupt` in the Connect phase must yield ConnectFailed, and in any later phase TransmitFailed. Interrupting an ended session must change nothing. A run-out in Completion must give Done, and a run-out in Challenge, Response or Drain must give TransmitFailed. Converting an unknown integer must give no result, and each result must map to the same text the dialogs showed before.